The recording-speed dialog has a fixed size, and with a font wider than the narrow 8-point face it was designed for, its two page tabs no longer fit side by side. The tab bar then shows scroll arrows, and one caption is partly hidden. Both tab captions should be visible at once at the dialog's fixed size, whatever font the system provides.

The Tform_zaznam constructor locks the window with setFixedSize(240, 236). The tab widget PageControl1 therefore has a fixed width, and its tab bar keeps whatever font it inherits. When that font is wider than the layout assumed, the tab bar's sizeHint width exceeds the tab widget's width, and Qt falls back to scroll buttons. I don't want to widen the dialog or rewrite the captions, because the fixed geometry is deliberate. Hidden captions are exactly what I want to avoid, so turning off usesScrollButtons alone would not help. Shrinking only the tab bar's font keeps the rest of the dialog unchanged.

I'll add a private fitPageCaptions() and call it right after setFixedSize. It takes the tab bar's font and, while the sizeHint width is wider than PageControl1->width() and the point size is above 6.0, lowers the size by 0.5 and applies it. The 6-point floor stops the loop before the text becomes unreadable. If that floor is reached, the arrows may still appear, which I accept. One thing to watch: pointSizeF() returns -1 for a pixel-sized font, so the loop would then do nothing. I also need to check that PageControl1's width is already settled at construction time, before the widget is shown, since the loop compares against it. The declaration goes in the header. A test should show that at the fixed size, the tab bar's sizeHint width is no larger than the tab widget's width with a wide font.